There is no way to set where the built site gets published. Users want the settings to record a server folder address (sftp, ftps or ftp), a login for that server, and whether published files the site no longer lists should be deleted. These should be saved in the settings file under a Publish section and be editable in the settings dialog.

The settings file is driven by the table in SettingKeys(). Each entry gives a section, a key, a kind, a default, a member pointer and the dialog control that edits it. Saving, loading and the dialog's ToControls/FromControls all walk this table. So the table needs a new section name constant and three entries placed after the Languages keys. URL and User are skText entries pointing at PublishURL and PublishUser, with an empty default. DeleteRemoved is an skLogical entry defaulting to "0". Each entry names its control: edtPublishURL, edtPublishUser and cbxDeleteRemoved. Since the order of the entries sets the order in the file, [Publish] is written last.

The members go into TSettings. The dialog needs a Publish tab with those controls. The one logical control here is a check box, but the dialog today casts skLogical controls to QRadioButton. That cast has to widen to QAbstractButton. The save test should pin down the exact bytes: a blank line, then [Publish] with URL, User and DeleteRemoved=1. It should also check that these values load back.